The program and its windows share one thread. While a handler runs, or while the monitor's timer ticks, the windows freeze. User input that arrives during a handler is refused rather than queued. The busy cursor depends on the program turning it on and off.

I want the program to run on a thread of its own and the window thread to keep painting. User actions should queue in order and never be dropped. Message boxes and file dialogs should still block the handler that asks until the user answers. The busy cursor should appear only when a user's action takes long enough to notice.

Today QtUi runs everything directly on the one thread. MsgBox and FileDialog call host_.refreshWindows() and then exec the dialog inline. OpenUsersGuide opens the desktop or the text window immediately. ShowForm calls host_.showForm. Repaint goes through refreshControl, which touches the widget for a Control right away. SetBusy tracks a busy_ flag, and releaseBusy (also called from the destructor) ends the busy cursor a handler left on. All of this assumes the caller is the window thread, and that stops being true once the program moves to its own thread, as App and WindowView are being reworked to do.

So UiHost needs a different shape. refreshWindows and refreshControl touch widgets from the program's side. I am replacing them with publishNow(), which hands what has changed so far to the windows, and windowThread(), which gives access to the thread that owns the widgets. The comments on dialogParent and showForm should say they run on the window thread. Dialogs wait on the window thread. I publish first so the user sees what the handler did before the question appears. FileDialog captures its result into a local that stays empty on cancel, and also empty if the windows close before it returns. OpenUsersGuide and ShowForm only post, because the handler has no reason to wait for them. ShowForm's activation happens after the handler ends, so I am moving that wording out of showForm's comment. SetBusy becomes a no-op, since the window thread decides on the cursor by how long a posted user action runs. That makes busy_ and releaseBusy unnecessary, and the destructor can be defaulted.

Callers of releaseBusy, refreshWindows and refreshControl elsewhere still need a look. MsgBoxYesNo probably needs the same wait treatment. Tests should pin down that a dialog's answer reaches the waiting handler, and that a file dialog returns empty when the windows close meanwhile. They should also check that ShowForm and OpenUsersGuide return without blocking, and that windows changed before a MsgBox appear updated when it opens.